Two periodic end-to-end tests, the sector-versus-whole-model J check and the quadrant wall-ordering check, each build the merged whole model by hand. Each merges the copied nodes, writes the walls, volumes, sources and solve steps, reads the nodal field back from the results file and compares it node by node. The copies have already drifted apart in small ways, and every new periodic test would need a third copy. I want the whole-model writing, the field read-back and the comparison to live in one place that these tests share. The tests must still check exactly what they check today, with the same tolerances.

In this file, `WriteWholeModel` merges nodes across copies itself. It moves each grid point with `move`, rounds it to a nanometre key, assigns new ids, and then writes four case files: the main `.dat` with the points, properties, PEC walls, build and `kPrintJ`; `-1.dat` with the `VE` lines; `-2.dat` with the sources; and `-5.dat` with the solver and `PVIE` lines for the copy `integrated`. `RunCase` opens the results file with `vyx_reader` and takes the last `rJ` and `iJ`. It keys the nodes in micrometres and tracks a peak magnitude. The test loop shifts each sector key by `row.Shift`, looks it up in the whole model, and records the worst relative difference and where it occurs. The quadrant test carries nearly the same code, with a hard-coded four quarter turns, `kNodalE` and per-face `WallKinds`.

The copies have begun to differ. This file formats numbers with `Number`, the other with `CaseNumber`. This one writes every PEC face as `PEC`, while the other looks each face up in `WallKinds` first. One integrates over a chosen copy, the other always over the first. None of this is intended. It is what copy-paste produces. So I'll pull three things into a shared e2e header. The first is the merge, which returns the points and the per-copy id maps. The second writes the four files, given the case, the merge, the source properties text, the source lines, the nodal print text and the integrated copy. The third reads a complex nodal field with its peak and compares a sector field against a whole model at a shift. `QuarterTurns` moves there too, since both tests rotate about z.

I'm keeping the merge apart from the writing because the sources in this file depend on the merged ids. `SourceLines` needs the id of each node in its copy, and `properties` is filled while the sources are built. So the caller merges first, builds its source lines and properties from `merged.Ids[copy]`, and only then passes everything to the writer. Folding sources into the writer would push the J-specific `CurrentOf` machinery into shared code that the E test has no use for.

For the comparison I'm moving away from an `ASSERT_NE` buried in a helper loop, because a fatal assertion inside a helper returns only from the helper. The helper will instead report whether every node was found, plus the worst difference and a location string. The test then asserts on that and streams `Where` on failure. `Outcome` keeps `J2` and holds the nodal field, and `w.J.Peak` replaces the old `Peak`. A failed run still leaves an empty field with zero peak, so the `ASSERT_GT` still catches it.

Some of this still needs a look. The shared writer must honour `WallKinds` for the quadrant test and fall back to the side name otherwise, which here is just `PEC`. I need to check that `Number` and `CaseNumber` print points the same way, or the whole model could shift by a rounding step. The nanometre merge key and the micrometre field key should keep their current scales, or the shift lookup could miss nodes. The includes here such as `<fstream>` and `vyx_reader` probably become unused, as they do in the other file, which in turn gains `<algorithm>`.

Neither test changes in what it asserts. Each row should still match `J2` to 2e-6 relative and the nodal J to 1e-6 of the whole model's peak, with every shifted sector node present in the whole model. If the refactor is faithful, the generated case files stay the same apart from formatting, and the shared code is pinned by both tests passing unchanged.